Exporting a small range of operations onto a full disk can report success and leave a truncated file in place of the previous export. The export should fail with a write error, keep the old file intact, and leave the operations unmarked.

ExporteFichier builds the bytes as TXT or CSV and writes them through a QSaveFile. It cancels and returns Erreur::Ecriture if open, ecrit or commit fails. For a small export, the write only fills QSaveFile's buffer, so ecrit probably reports success even when the disk has no room. The real write then happens inside commit(). In that case commit() may still swap the cut temporary file over the old one, and nothing above notices. I will add an explicit flush() before commit(). The short write then surfaces while cancelWriting() can still discard the temporary file, and the original stays untouched. This follows the existing error path rather than trying to inspect commit's behaviour afterwards.

The test needs a size limit of 20 bytes set with LimiteTaille from the storage helpers. Under that limit, exporting rows 1 to 2 must return Erreur::Ecriture. Afterwards the file must still hold its earlier single line, and the cell must still read "x", meaning the rows were not marked as exported.